The convert wizard tests sometimes pass even when a wait runs out. In RunFromSummary, if the conversion is still running after the wait, the test reads whatever is in the output memo and carries on. In batchFileRunsWithoutWindow, if the batch file never appears, nothing fails. A timeout should be reported as a clear failure, so that a stuck run or a missing batch file shows up instead of being hidden. The unused ClickForMessage helper can also go.

Right now RunFromSummary clicks Next on the summary page and then calls QTest::qWaitFor, for up to 60000 ms, until ConvertPage().IsRunning() turns false. It ignores the boolean that qWaitFor returns. If the run hangs, the function hands back the partial OutputMemo text. A caller checking for a phrase in that text then fails with a confusing mismatch, or could even pass on partial output. I will check the return value. On a timeout I return the fixed string "the run did not end". The callers already compare this text, so a stuck run shows up in the failure message as a plain reason. I prefer that to putting a QVERIFY inside the helper, because QVERIFY needs a void function and this one returns the memo text. I will add a comment saying the click should only return after the run ends, so a run still going is a fault.

In batchFileRunsWithoutWindow, the qWaitFor for the batch file sits inside a lambda with no return value, so I can wrap it in QVERIFY. A failed check then ends the lambda early. TCloseWhenDone should still close the wizard in that case, though I need to confirm that guard covers this lambda. ClickForMessage is no longer called anywhere as far as I can tell, so I will delete it. Before that I will search the rest of the file for callers, and see whether AnswerNextModal is still used elsewhere. The tests to rely on are the existing ones: they should still pass, and a hung run should now fail with that explicit message.